Several source files have lines that run past the project's column limit and include blocks that are not in alphabetical order. A formatting check would flag them. The code should match the formatter's output, so that a later formatting pass or check leaves these files unchanged and diffs stay small.

In OkAbbrechen, the line that adds the "Abbrechen" button with RejectRole and names it "CancelBtn" holds the whole call chain. That makes it longer than the limit the formatter enforces. The matching "OK" line just above it is shorter, so it can stay as it is. The fix changes layout only. I break the chain before the arrow so that setObjectName goes on a continuation line, indented the way the formatter does it. The button role, the object name and the accepted/rejected connections stay exactly the same, so the test lookups that find the button by "CancelBtn" keep working.

The same kind of wrapping is needed elsewhere: long if-returns, test assertions with streamed messages, and long lambda arguments. Some include lists are also out of order, for example where QSet or QSpinBox is misplaced. Nothing behaves differently, so no new test is called for. The existing tests should pass unchanged, and running the formatter again should produce no edits.